When the atlas wizard's work folder holds files it cannot prove its own, the edit of an atlas refuses to start. These can be a record it cannot read, files named like its own work files, or a copy of a chart under the chart's name. The user then has to find and clear them by hand. The wizard should instead move such files aside under a kept name, never deleting or changing them, and then go ahead. The test fixture needs a way to set up and exercise that case.

Today the fixture can only run the edit of "alpha" directly through `editAtlas`, and nothing puts user files in the way. I want a helper that fills the work folder with the four kinds of blocker. The first is a record (`kAtlasEditCopiesName`) whose header is followed by a path line, `../alpha/x.jpg`. The second and third are files named "Harmoniques.dat" and "Répertoire Provisoire.dat"; the third has a non-ASCII name, so I build it with `fromUtf8`. The fourth carries the name of alpha's first chart, taken from `streamChartFileName`. The helper returns a name-to-bytes map, so a test can check that each file turns up under its kept name with its bytes untouched. Returning a map rather than hard-coding the checks keeps it reusable by both wizards' tests.

The second helper runs the edit the way the wizard does. It reads alpha's chart catalogue, collects the charts' file names and passes them to `setAsideAtlasWorkInTheWay` together with the root and the observer. It runs `editAtlas` only if that succeeds, and returns false if the catalogue cannot be read. I pass the chart names because only files of those names can block the edit's copies. Passing the same observer to both calls lets a test see every set-aside as well as the edit's own work. Tests should pin down four things: each file gets the first free kept name, its bytes are unchanged, the observer is told once per file, and the edit then starts. This needs `<map>` and `<QStringList>`.